When a program runner works under a simulated root, it refuses host programs named by bare or relative paths. An absolute path that climbs with ".." steps, like "/../../usr/bin/true" or "/usr/bin/../bin/true", can still point outside the root. Such paths should be refused, so the root stays sealed.

Today ResolveUnderRoot refuses relative paths that have a directory part. It hands absolute paths to DeviceRoot::Resolve and then checks that the result is executable. The cause is that a ".." step inside the program name can climb out of the root, unless DeviceRoot::Resolve normalizes the path, and I still need to check whether it does. I could try to canonicalize the path and check that it stays inside the root. That is harder to get right. A program name has no good reason to carry a parent step, so I reject any ".." component outright, before the absolute/relative branching.

The check has to match ".." as a whole component only: the bare "..", a leading "../", an inner "/../", or a trailing "/..". A name like "..foo" or "foo..bar" must still pass. In the test I add "/../../../../../../usr/bin/true" and "/usr/bin/../bin/true" to the list of host paths. For each, the test checks that Run returns NOT_STARTED, that RunInBackground fails, and that ResolveProgram returns an empty string.